The detector chain pushes its signal through the spectral frame processor's full analysis and resynthesis path, though nobody ever uses the resynthesised output. That wastes an inverse transform and an overlap-add on every frame. Please give listeners a way to get per-frame spectra without resynthesis. Also trim per-frame work in the normal path, and keep its output unchanged.

Right now runFrame windows the input into a 2×fftSize buffer and re-zeroes the padding on every frame. It runs juce::dsp::FFT's real-only forward transform and hands that buffer to frameCallback. Then it inverts and overlap-adds with window × 0.5. DetectorChain calls process in place on scratch just to trigger the callbacks, so the inverse and the output ring are pure waste there. I'll add an analysis-only entry point that fills input, windows a frame, runs the forward transform and calls the callback. process's runFrame will reuse that same frame step before its inverse, so the two paths can't drift apart. I'm switching to our RealFft with separate aligned frame (fftSize) and spectrum (fftSize + 2) buffers. Because the forward no longer overwrites its input, the zero padding stays put, and only the inverse has to re-clear it. The inverse is unscaled, so I'll fold 0.5/fftSize into a precomputed synthesisWindow. Both factors are powers of two, so the scaling stays exact.

Edge cases: reset must clear frame too. Mixing analyse and process on one instance isn't supported, and I'll say so in the header. The callback's spectrum layout now depends on RealFft. DetectorChain's readers probably index interleaved re/im bins, and that needs checking against the new layout. Tests should pin process output against the previous path, sample for sample or within tight tolerance. They should also check that analyse delivers the same spectra, on the same frames, as process.